The Technical Support and Debugging tabs on the accruals form open as empty pages. They need real content: a password-protected set of support tools, plus a debugging page. Both should stay hidden until Technical Support (or the hidden notebook pop-up) reveals them, so ordinary users never stumble onto them.

Right now the constructor gets pgTechnical and pgDebugging from nbMain->AddPage, which returns a bare page with nothing on it. The employee and policy tabs, by contrast, are each built by a BuildXPage method and then added with addTab. I'll follow that same pattern with BuildTechnicalPage and BuildDebuggingPage. I'm not adding controls onto the AddPage result, because the technical page needs a stacked password/tools panel plus table combos, grids and navigators, and that is easier to keep together in a builder. Both tabs must start hidden. I'll call SetTabVisible(indexOf(page), false) right after adding them rather than leaving them out of the notebook, so that TechnicalSupport1Click and HideDebuggingPage1Click only have to toggle visibility. I still need to check that SetTabVisible exists on PageControl and handles an index from indexOf.

The header also needs the new members. There is ownSources_ for tables with no data source on the module, and checkerLogs_/checkerHost_ are set through SetSettingsCheckerServices. Start-up code still has to call that setter. A test should show that both tabs are present but hidden after construction, that the toggles reveal them, and that the tools stay behind the password panel until OK is accepted.